The character-property header offers alphabetic, numeric, alphanumeric and cased queries, but it has no way to ask whether a code point is uppercase. The query should follow the Unicode Uppercase property: Lu plus Other_Uppercase. That means Roman numerals and circled capitals count as uppercase, and titlecase letters like U+01C5 do not.

The existing predicates such as is_alphanumeric and is_cased read detail::char_flags(c) and test kAlphabetic, kNumeric or kCased. The record also has case information: detail::char_record(c) exposes a case_flags field, and I believe it carries a kUppercase bit derived from DerivedCoreProperties. That table still needs a check to confirm the bit is actually populated. I prefer reading that derived property over testing general category Lu. Lu alone would miss Other_Uppercase, such as U+216B and the circled capitals, and a check on Lt would wrongly catch titlecase letters such as U+01C5.

For ASCII I skip the table lookup with an unsigned subtraction, c - U'A' < 26. Because char32_t is unsigned, anything below 'A' wraps to a large value, so the single comparison covers both ends of the range. Tests should cover:
- 'A', 'Z', '@' and '[' as ASCII boundaries
- U+216B and a circled capital as true
- U+01C5 as false
- a lowercase letter and a non-letter beyond ASCII as false